Control::Visible() reports false for a control that has been shown but sits inside a hidden parent, such as a window that is not yet shown or a hidden tab page. Callers need the control's own visibility state, independent of whether its ancestors are currently visible.

Today Visible() calls IsWindowVisible, which returns TRUE only when the window and every ancestor carry WS_VISIBLE. Show() and Hide() toggle only the control's own flag through ShowWindow, so a control that was shown while its parent is hidden reads back as not visible. The query is then asymmetric with the setters, and any code that saves and restores control visibility, for example when switching pages, gets the wrong answer. Reading GWL_STYLE with GetWindowLongPtrW and testing WS_VISIBLE reports exactly what Show() and Hide() set. I am not trying to track a separate flag in Control, because the window style already holds that state and cannot drift from it.

Enabled() still uses IsWindowEnabled. That call looks only at the window's own state, so it needs no change. Callers that relied on the old meaning of "actually on screen" probably need a look. A test should create a parent, keep it hidden, call Show() on a child control and expect Visible() to be true, then call Hide() and expect false.